The popup-ownership test, which checks that a popup owns the input until it closes on every input button of every page of an example, currently runs only against the Murdetail module's examples. The Murcheck module's example "M2 Aussenwand Wind.qrx" is not covered. Extend the check to it so that popup regressions there are caught too.

HostPersonPopups is a parameterised test over example file names. For each name it builds a position with hosttest::MakePosition, using the first two characters of the name as the module prefix, then presses every input button behind its popup. At the end it expects hosttest::InputChanges between the before and after inputs to be empty. The only instantiation is Murdetail, which lists the examples from M3 onward, and the comment over the test names Murdetail specifically. Murcheck's example is therefore never exercised.

The fixture and test body do not depend on the module, so nothing in them needs to change. I will add a second INSTANTIATE_TEST_SUITE_P with the prefix Murcheck, holding "M2 Aussenwand Wind.qrx" and using the same hosttest::ExampleTestName name generator so the test names stay valid and readable. I prefer this over adding the file to the Murdetail list because the suite prefix then shows which module a failure belongs to. The comment also needs to drop "Murdetail", since the test now covers more than one module. The substr(0, 2) prefix yields "M2" for the new file, which probably matches how the other examples map to modules.